When one soft assertion fails over and over during a single request, the ERROR log fills with identical full reports. Within a request, each repeated assertion should be logged in full once and then summarized as a count when the request ends. A fatal report must always be logged in full.

Today Report builds an AssertionReport and logs its text at ERROR in group DBG every time it is called. ReportFormatted expands its description and then calls Report. Fatal also goes through Report. A request that trips the same check in a loop therefore writes the same multi-line report many times. I want a scope object that the dispatcher holds for the duration of a request. It remembers which expressions it has already reported and, when it closes, writes "X repeated N more time(s)", in the order the expressions were first reported. Report and ReportFormatted ask the innermost scope whether to log in full. ReportFormatted should ask before formatting, so a folded report costs no formatting work.

Fatal must not go through that check, because a process about to abort has to leave its full report behind. So I factor out a plain LogReport helper and have Fatal call it directly. The header comments need updating to match. There are several edge cases. Empty expressions are never folded. Nested scopes fold only in the innermost one. Outside any scope nothing is folded. The expression text is printed as written even when it contains a percent directive. The tests should pin down the count wording for one repeat and for several, and these edge cases.